After the results list is re-sorted by double-clicking a heading, the marked row and the info and reservation buttons can disagree with the hotel that now sits in the clicked row. The marked row should stay at the clicked position. The buttons should be enabled or disabled according to the hotel now in that row, so that what is marked, what is enabled and what opens all agree.

Today a heading double-click in tomarina12::MSFlexGrid1_DblClick re-sorts and then runs its steps: set_grid, showing the grid, and the narrowing button. st_.grid_row keeps its value as a grid position, so after the sort a different hotel stands there. Nothing moves the grid's current index back to that row. Command4 and Command5 probably keep the enabled state they got for the previous hotel. The link buttons, though, act on whatever hotel is at grid_row. I keep grid_row as a position rather than chasing the hotel to its new row, because the buttons already resolve through sel_hotel(grid_row). Moving the selection would change what opens.

So I add a final "clicked row" step to the double-click handler. It sets the current index to row grid_row − 1. It keeps the current column, clamped to zero when there is none. It then recomputes link_availability for sel_hotel(grid_row) and applies the result to Command4 and Command5. The step does nothing when no browser is set or when grid_row falls outside 1..rowCount. The test sets sv_pop to 0, and for each of several hotels it clicks the hotel and re-sorts via column 1. It checks that grid_row is unchanged, that the current row equals it, and that both buttons match the availability of the hotel now in that row.